The demo station that `ortavel-setup --demo` builds has no camera. `scripts/demo` can run camera-sim, but nothing points the station at it. Nobody trying the demo can see axle photos being taken, stored or shown.

The setup should make camera 1 an IP camera on camera-sim's MJPEG stream, on the port the demo script uses. The dynamic scale should photograph every axle with that camera, keep the photos in the database and open its camera window. The other demo scales take no photos. A camera 1 the user already set up must be left alone on a rerun.

The demo test already runs the setup against a fresh data folder. It checks each created scale's measurer model and that `SearchOnlyFirstWeightings` is set. It records the EPD1 scale's port so it can check the printed indicator-sim command line. On a second run it expects the "kept" messages for the catalogue, the scales and the login. Once the setup configures a camera, nothing in the test will notice if that part breaks, so the test has to grow with it.

For the scales, I check the camera flags on every demo scale, not just the dynamic one. Only the dynamic scale, with measurer 15, should have these enabled:
- `CameraHandlingEnabled`
- `Camera1Enabled`
- `CameraSavePictures`
- `CameraAutoOpenWindow`

Checking equality with "is measurer 15" in the existing loop pins both sides: the dynamic scale photographs and the others stay quiet. `CameraSavePictureToDB` only matters where pictures are saved, so I assert it true only for the photographing scale.

The camera itself lives in `settings.kvd`, not in the database. I load the list with `TServiceCamera::LoadCameras` from the data folder. I expect four cameras and check the first one:
- it is enabled and of type `TCamera::Ip`;
- its `Url` points at camera-sim's MJPEG path on 127.0.0.1;
- its `VideoSize` is 1, which is 640x480 and what camera-sim draws by default;
- its `Fps` is positive.

I also check that camera 2 stays disabled, so the setup touches only camera 1. The first run's output should report the camera as added.

The port is the subtle part. `scripts/demo` starts camera-sim on a port it reads from the setup's source with a line-anchored pattern on the `constexpr int` declaration in `uDemoStation.h`. Hardcoding the number in the test would let the script and the setup drift apart without a failure. So the test opens that header under `ORTAVEL_SOURCE_DIR` and applies the same multiline pattern. The expected URL is built from the captured digits. If someone renames the constant or reformats the line, the test fails with a message saying the demo script would no longer find the port. This needs `QFile` alongside the existing `QRegularExpression`, plus the camera service header.

For reruns, the setup treats camera 1 as already set up when its type is non-zero or its URL is non-empty. In that case it writes nothing and reports "Camera 1 is set up; kept as it is." The second-run block should expect that message, in line with the other kept messages. Then a user's own camera survives, and running the demo twice does not rewrite the settings. An unreadable camera list fails the setup loudly rather than silently skipping the camera.

Separately, the HTTP camera source builds its stream-parser failure text with `tr()` around a format that is only "%1: %2.". That has nothing to translate, so it becomes a plain `QStringLiteral`. The demo camera's stream goes through this source, so the cleanup rides along. The test does not exercise that path, so it adds no assertion for it.